The segmented-download test in which a segment is cut off expects the wrong total of requested bytes. It counts 1000 bytes as asked again, but the retry asks for the rest of the cut segment. The expectation should match what a correct retry requests.

In the test ASegmentCutOffIsAskedForAgainAloneFromWhereItStopped, the cut segment starts at `third`. Its first request covers all `kSegment` bytes, and 1000 of them arrive before the cut. The test then checks for a retry range from `third + 1000` to `third + kSegment - 1`. That range holds `kSegment - 1000` bytes. Yet the check on `bytes_asked` expects `kSize + 1000`, so it counts the bytes that arrived instead of the bytes still missing. The two assertions contradict each other unless `kSegment` is exactly 2000.

I'll make the total `kSize + kSegment - 1000`. That is one full pass over the file plus exactly the rest of the cut segment. I'm keeping the message "more than the cut segment's rest was asked again", because the new number is the bound it describes. The count of 10 requests and the check on the retry range stay as they are. Together the three checks pin down one retry, starting where the data stopped, with nothing else fetched twice. The parameter rename from `slots` to `room` in the spread functions and the new `owner()` accessor change no behaviour this test relies on.